The table handler's two entry points for growing a part's tables, AdjustPageRows and AdjustTableCounts, still take the part's profile as a raw JSON string. Each call re-parses that text and digs out table settings by dotted path. Callers that already hold a parsed award model have to serialize the part back to JSON only to hand it over. I want these entry points to take the already-parsed part description instead. The table behaviour must stay the same, and a missing bookmark name must still fail with a clear error. That keeps profile parsing in one place and stops this needless round trip.

Today each of AdjustPageRows and AdjustTableCounts starts with ParsePartProfile. That helper parses the profileInfoStr text and throws an AutomationError if the text is not a JSON object. The methods then pull settings out with part.at using dotted paths such as "TableIndex", "TableRange.RangeStart", "TableRange.RangeEnd" and "TableRange.InsertNewTablePoint". RequiredName trims the looked-up string and throws "the part's profile names no %1" with the raw path when the name is empty. The tests show the cost of this: they load the award profile, find the part, then call json::WriteCompact on it only so the handler can parse it again.

The profile model already exposes a PartModel with rangeStart, rangeEnd, insertPoint, tableIndex and rowNumPerPage. Other code in the project is moving its handlers onto those descriptors. So the plain move is to change both signatures to take a const rules::PartModel&. I then drop ParsePartProfile and the json_reader include from this file. I considered keeping the string overload and building a model inside. I'm rejecting that, because it would keep the double parse and hide where parsing errors really belong, which is in the model loader.

RequiredName stays but now takes the raw field value plus a short description of which bookmark it is, such as "where its tables start". The error text no longer leaks a JSON path that callers never typed. It still trims with TrimBlank and throws on an empty result. The "not a JSON object" failure goes away from this file. A bad profile text now has to be caught, if at all, by whatever builds the model, and I should check how ModelOf treats malformed text.

In AdjustPageRows the table choice keeps its shape. If part.tableIndex is greater than 0, I use that index into the document's Tables. Otherwise I take the first table in the range of the start bookmark. Previously a missing TableIndex read as 0. That now depends on PartModel defaulting tableIndex to 0, which I should confirm in the model. The rest of both methods, including the RemoveSecondTable loop and the row handling, keeps working from the same values. Every caller has to change, including the tests, which can pass *part directly. Any production caller that currently forwards a part's JSON text has to resolve the part from the model first.

The tests should pin down that AdjustTableCounts(1, kEntries, *part) still yields kEntries tables in the span, each moving later content by a page. AdjustPageRows(perPage, perPage, *part) should still double the rows to 2 * perPage and push the following bookmark one page on. A small check that an empty rangeStart throws AutomationError, naming the missing bookmark, would cover the error path.